In feedback mode the compressor's detector reads its own output and has to work back to the input level that would produce it on the static curve. Today that inversion is only approximate. It can stop with a residual near 1e-6 dB, and on steep settings the error in the implied input is many times larger. I want the single-stage curve (hard knee, soft knee, up to a 1000:1 brickwall) inverted to rounding precision on every sample, so feedback gain reduction matches the curve exactly. Two-stage curves and ratios past 1000:1 may keep their present accuracy.

Right now `envelopeStep`, in the feedback branch, converts the level to dB as x. It starts r at the larger of x and x minus the channel's current gain reduction, then runs up to four Newton steps on r + curveAt(r) − x. It stops once the residual is under 1e-6 and floors the divisor 1 + curveSlopeAt(r) at 0.001. Then it drives the envelope toward curveAt(r), scaled by the output curve's local slope.

Two things limit this. First, the stopping rule is on the output residual, but the error in r is that residual divided by the output curve's slope. At a 1000:1 ratio that slope is 0.001, so a 1e-6 dB residual leaves r a full 1e-3 dB off. Second, four iterations from an envelope-dependent starting point are not guaranteed to reach even that residual.

For a single stage I don't need iteration at all. The output curve is just r below the knee, a parabola across the knee and a line above it, and it rises throughout. So x alone says which piece holds r, and each piece inverts in closed form. Below kneeStart, r equals x. Above threshold + ½·width·(1 + slope), r is (x + slope·threshold)/(1 + slope). In the knee I solve the quadratic in the rationalised form 2c/(1 + √(1 + 2·slope·c/width)), which avoids cancellation. The radicand stays at least (1 + slope)² across the knee.

A zero-width knee never reaches that division, because the line test already catches everything above kneeStart. I'll add `singleStageInput` for this and a `directSolve` flag set in `setCurve`. The flag is true when there is no second stage and stageSlope ≥ 1/1000 − 1. Two stages bring more pieces and possibly overlapping knees, so they keep Newton, as do ratios past 1000:1 where the line gets too flat to trust. The header needs the declaration and the member, defaulting to true.

The test should pin down the first step from a zero envelope with no attack. In that case the gain is half the output curve's slope at r times curveGr(r). I'll find r independently by bisection on r + curveGr(r) = x, with a wide upper bound since past steep ratios r runs far above x. I'll take the slope by central differences, which are exact on each piece up to rounding. Then I'll sweep x from below the knee to above 0 dB, across soft knee, hard knee, an Opto-like setting, the 1000:1 brickwall, a gentle wide knee and a two-stage curve. Single stages must match within 1e-8 per dB of reduction. They must also stay within 1e-6 of the old Newton answer, reproduced in the test with its floor, so the change reads as a refinement rather than a new behaviour. Two stages get 1e-5, since Newton's 1e-6 residual can leave r up to 8e-6 dB off where the curve is 1/8 steep.